The app's Print menu entry does nothing: the frame has a print slot, but nothing is connected to it, so users cannot print the pressure graph from the GUI. Choosing Print should print the current pressure graph, matching what the command-line tool's print command produces.

In CMeterApp::initInstance, the frame's file hooks (exportExcel, documentSave, documentOpen) are each bound to a lambda that calls into fileCommands. frame_->files.print is never assigned, so the menu entry has no effect. The page building already exists: BuildPrintPage and LoggerFullViewPrintLabels are covered by the PrintPage tests, and a CLI print command is being registered next to info, convert and record. What is missing is a GUI entry point that takes the model and hands the page to a printer. I'll add it in ui/files/print_command.h as PrintPressureGraph(model, parent).

I bind print to [this] rather than to fileCommands, because printing only needs *model_ and the frame as dialog parent. It doesn't need the file-command state. Capturing this is probably fine, because the frame's lifetime is tied to the app the same way the quit-signal lambda already assumes. A test could check that printing with no run or loaded file gives only the fixed parts of the page. It should also check that in psi the labels come out as +5.199, not 5.200, since the range top is truncated.